The simulated ELM327 adapter has no clone adapter. It also ignores AT SH and AT CRA, so every controller answers every request. The program now sends functional requests or targets one selected controller for live data, so it needs a simulator that filters answers by CAN address and can act like a cheap copy (v2.1 banner, no AT AT, fixed time-out) for testing.

Right now the adapter class keeps print format, ATST time-out, ATAT adaptive level and the protocol choices, but nothing for CAN addressing. Every controller reply from the vehicle gets printed on CAN, whatever header or receive filter the program asked for. There's also no way to imitate the common v2.1 clone. A profile flag, cloneAdapter, is the natural switch, since a clone sits in front of an otherwise identical car. I'll add a small clone() helper that reads vehicle_.profile() so the checks in ATZ/ATI, AT AT and waitTime stay short. Addressing goes into its own CanAddressing member rather than more loose fields. It has to be cleared in reset() like the other settings.

The header/filter parsing lives in a separate addressing header, and listen() asks it per controller. On 29-bit buses the ID is built from 0x18DAF100 plus the controller address. On 11-bit buses it's the definition's canId. Non-CAN protocols skip the filter. Tests should pin down four things: AT CRA to one ID hides the other controllers, ATZ clears it, the clone profile answers "ELM327 v2.1", and under real timing the clone always waits the full ATST time.